Every string-table template must mark narrow text with %hs and wide text with %s, and FormatText refuses a narrow argument given to %s. That split is easy to get wrong and breaks a run with an error. A plain %s should accept either kind of text.

Today FormatText matches each conversion to the kind of argument it gets. A std::string_view fed to %s throws std::invalid_argument, just as a missing argument does. The MismatchedArgumentsAreRefused test pins that refusal down. Because of this, LoadString carries %hs wherever an error message, a Bates range or a page count arrives as narrow text, such as ErrorText, ErrorWhileSaving and ImpossiblePageCount. Anyone who edits or translates a template has to know which argument is narrow.

I want %s to take a narrow argument as well, probably by widening it, and then write every template with plain %s. I keep the count checks as they are: %hs given two arguments, and %s or %d given none, still throw, and 100%% still gives a literal percent sign. The test therefore drops only the narrow-to-%s refusal. Each template in LoadString has to be switched, DamagedSettingsKept included. A separate test should pin down that a narrow argument under %s comes out with its text intact.